A code category whose folder under Codes is a link to a folder elsewhere (for example one outside the library) is listed in the library tree together with its entries. The "add templates" export should treat it the same way. It should write that category, with each code's comment and contents, into the IDE's templates file, inside the exported directory and ahead of the templates the user already has. Today the export probably leaves such a category out, so what the user sees in the tree and what reaches the IDE disagree.

The tree builds its categories from Einstellungen/Kategorien.ini and the per-category ini files, and it shows a linked Codes/Tasten folder with its Esc entry. The export path probably finds category folders or code files its own way. It may skip symlinked directories, or it may reject paths whose resolved location lies outside the library root. Either would drop a category whose real files live in a sibling folder such as Anderswo. I still need to check which of these happens in the export code before changing it.

I would rather have the export resolve categories and code files the same way the tree does than add a special case for links. Keeping the two in step is the whole point: whatever the tree lists is what gets exported. Resolving through the canonical target and then checking it against the library root would reject exactly this legitimate setup. The link target sitting outside the library is the edge case to keep in mind. Empty or missing files should keep behaving as the existing tests expect.

The test builds the real file under Anderswo/Tasten and links Codes/Tasten to it with QFile::link, which needs the QFile include. It lists Tasten in the ini files and checks that the tree shows "0:Tasten" and "1:Esc". After a Yes answer it expects both the confirmation and completion messages. It then compares the templates file byte for byte: the Tasten directory with the Esc template nested inside the Quellhort directory, followed by the user's existing Alt template left untouched.